On every redraw of a live, growing curve, the outline of each dense band is rebuilt from scratch, even when nothing affecting it has changed or only a few samples were added at its right end. This makes redraws slow on long curves. Outlines should be kept between redraws and only redone where needed, with identical results.

Today `chemin_reduit` loops over every band in `etendues` and calls `profil_bande` for each one, every time. That samples the outline every quarter pixel across the whole band and sweeps the pen over each slice's box. When samples stream in, most bands, and most of the growing last band, are unchanged, so nearly all of that work is repeated. I want to keep the outlines in the curve's cache, beside `enveloppe`. The key holds both axis ranges, the plot rect, `axes`, the half pen width `largeur_ / 2` and the data `version`. When the key changes, everything is redone. A band with the same samples keeps its outline. A band that grew at the right end keeps its points up to the left reach of its first touched slice and is outlined again from there on.

The outline grid is fixed to pixels, which makes reuse exact. Still, the cut-off has to account for the pen radius, the old outline's end, and a right edge clipped by the frame. The test should append samples one at a time, dense and sparse, with gaps inside columns, the frame ending inside the last columns, and two pen widths. It should check that each kept outline equals a fresh `profil_bande` point for point. In the redraw loop, I then copy the non-empty cached profiles into `bandes`.